Substitutions in the live game only write the incoming player's name into his court box. His points, rebounds, assists, fouls and tiredness are missing, and a player's own lineup change does the same. Separately, on the Change Gameplan tab each substitution-rate list should line up with its grid row. Today it does not, so it is unclear which rate belongs to which player.

The view interface has ShowName(side, slot, name), so a queued substitution line carries only a name. The court box keeps stale figures until the next full frame. I'm replacing it with ShowPanel(side, slot, const LivePanel&). The queued item then holds the whole panel as the stop left it, built by the same per-slot code that Snapshot uses, with the new name written over it. In the header this means swapping the override. The player's own lineup change should probably go through the same path. That still needs a look in the form's implementation.

For the game plan tab, the grid and the rate combo boxes currently sit in box layouts, so the combos stack at their own spacing and drift away from the grid rows. A layout can't tie one widget's position to another's row height. So I'm placing these widgets by twip coordinates, with the grid's row height equal to the lists' spacing. That needs the "Substitution Rate" label as a member (lblSub), a Line1 frame per row joining row i to list i, and a PlaceRateLists helper. A test should check that each cmbSub[i] sits level with grid row i and that a substitution updates the box figures.